When the disk fills up, the performance log can keep a record that is cut partway. Once space frees up, the next record is glued onto that fragment, so the line becomes garbage and the CSV stops parsing. The legend written to a new or empty file can be cut in the same way. A record that cannot be written should be lost in full, and the file should still hold only complete lines.

Right now `PerformanceLog::Write` sends each record to the file with `s_write_all`. A short write on a full disk therefore leaves some bytes behind without the closing newline, and `write_failed` only logs the failure and closes the file so it can be reopened at the next interval. After reopening, `log_file_prepare` adds the legend, and it can also stop partway. I'll send the legend and every record through one helper, `append_whole`, which calls `log_append_lines` from core/log_append.h. That call writes whole lines or nothing and reports the error. I'm not adding a retry loop or a truncate inside this file because that logic belongs in the shared append code. To get the legend text instead of writing it, I'll use `log_file_missing`. If the legend write fails, I return before touching the record, and `write_failed` runs just as it does when a record fails.

Empty text, meaning no legend is missing, counts as success. The helper puts the error back into errno so the "failed to write" message stays accurate. The header comment needs to describe this all-or-nothing behavior. A test should simulate ENOSPC in the middle of a record and then check that the file holds only complete lines and that the next record starts on a fresh line.